The file helpers that save and read a player's data still report failures in English ("Cannot create file … No such file or directory"), while the rest of the emulator now speaks to the player in Portuguese. These messages should read like the others, for example "Não foi possível criar o arquivo "x.sav": …", and give the system's reason in Portuguese too. Some files are only written long after the player starts them, such as a recording saved when it ends. We also need a way to learn at the start that such a file cannot be created, with the same message the later write would give.

Today each failure in this file builds its own English sentence. They are "Cannot create file", "Cannot write file", "Cannot open file" and "Cannot read file", each with the raw path in plain quotes. The reason comes from a local Reason() helper. It returns std::strerror(errno), or "input/output error" when errno is zero. After a failed rename the reason is renamed.message(), which is also English. So a player reading Portuguese everywhere else gets English here, and the battery-RAM loader, which prefixes its own sentence to e.what(), will soon produce a message that is half Portuguese and half English.

The archive and ROM loaders are moving to a shared SystemReason in core/SystemReason.h. They also use a Quoted that is no longer local to them, probably now in core/Text.h, which sanitizes the path as UTF-8. I'll use the same pieces here instead of keeping a separate strerror call. Reason() becomes SystemReason(errno). I expect SystemReason to handle a zero errno as the old code did, since the ROM loader used to pass errno ? errno : EIO and now passes errno straight through. That still needs a look. The rename failure gets SystemReason(renamed), so I'm relying on an overload that takes a std::error_code.

To keep the wording the same everywhere, I'll add one small Failure(verb, path, reason) that builds "Não foi possível <verb> o arquivo <Quoted path>: <reason>." as a std::runtime_error. The call sites then only pick the verb: criar, gravar, abrir or ler. Every message then ends with a full stop after the reason. The battery loader's prefix still reads cleanly in front of it.

The up-front check follows the real write as closely as it can. A target that is a directory would make the final rename fail, so that case is refused at once with SystemReason(EISDIR) under the "criar" verb. Otherwise I'll open the same path plus ".tmp" with binary and trunc, exactly as the write would. If that open fails, it throws the same "criar" message; otherwise it closes and removes the file. The path itself is never touched, so an existing save survives the check. I have to confirm the suffix matches the temporary name that WriteFileAtomically uses, or the check tests a different file. A stale .tmp from an earlier crash gets truncated and removed, which the real write would do anyway. The check is only best effort: the folder can still change before the write happens. That is acceptable because the write still reports its own failure.

Other places need to follow. The header needs a declaration and a comment explaining when to use the check. The recording code probably needs to call it when a recording starts. Any tests that match the old English text will need new Portuguese strings. The <cstring> include can go.

Tests should pin down several things. Each failure yields "Não foi possível …" with the quoted path and a Portuguese reason ending in a full stop. Writing into a missing folder gives the "criar" message, and the check gives exactly the same text for that path. A directory at the target is refused by the check. After a successful check, an existing file keeps its contents and no .tmp file remains beside it. Reading a missing file gives the "abrir" message.